The month calendar editor has three gaps. With multi-select on, a program cannot read back the range of days the user picked or tell whether the user changed it since the date was last set. Changing the options (turning on week numbers, say) throws that range away and collapses the selection to one day. And a single border is not drawn, while a border or a larger font leaves the control too small to show a whole month. The user's range should survive an options change and be readable, and the calendar should draw its frame and grow to fit.

Today selectionChanged takes selectionStart, raises it to MinDate when it falls before the limit, and updates value_ only when start and end are the same day. Nothing records the end of a multi-day selection. SetOptions applies each flag to the view and then calls showValue(value_). That clamps the value and calls setDate with the whole day, so any range the user built with Shift and the arrow keys is lost when the view is set up again. The control also has no Paint, BorderChanged or FontChanged of its own, so bsSingle draws no frame and the size never follows the font.

I will keep the user's range in the calendar as a start, an end and a flag saying whether a user selection changed it. I won't re-read selectionStart and selectionEnd from the view each time, because SetOptions is exactly the point where the view's own selection has been reset, so it cannot be the source. The start and end both go through the same MinDate raising that start already gets. In single-select mode the end equals the start. The flag becomes true only under multi-select, and only when a selection actually moves either bound. showValue sets both bounds to the clamped day and clears the flag, so SetDate and the constructor count as the program setting the date, not the user. SetOptions then restores the range with setSelection when multi-select is on and the end lies after the start. Otherwise it falls back to showValue as before.

For sizing, the least size is the view's minimumSize plus two pixels when the border is bsSingle. I want the control only to grow to that size, never to shrink, so a caller who made it larger keeps their bounds. That is why I take the max of the current width and height against the least size. fitSize runs in BorderChanged and FontChanged before the base handler. Paint calls the base first and then frames the client rect in clWindowFrame when the border is single. The dropped-down calendar in the date picker should end up framed and sized the same way. Whether it already sets a single border needs a look.

Some edge cases matter here. Selection callbacks fired by showValue's own setDate could mark the range as changed, and showValue clears the flag before it calls setDate. OnChange still fires only outside multi-select, as before. A range that collapses to one day still moves value_ and keeps the time of day.

Tests should cover several things. Shift with Right, Left, Down and Up should move the range end, with Down cut to five days by MaxSelectCount. Date should stay on the anchor day. The range should survive an options change that adds week numbers. SetDate should reset the range and clear the flag. Another test should set a bsSingle border on a calendar at its minimum size and expect it to grow by two pixels with dark pixels at both edges. Doubling the font should grow it again to the new minimum plus the frame.